A font can be registered and its text measured before the game window opens, for example to lay out a menu during startup. Measuring at that point has a lasting side effect: every glyph the measurement touches is broken for the rest of the run, and that text later draws with missing letters even after the window is up. Measuring before the window should return the same extents as measuring afterwards, and it should leave nothing that stops the font from drawing properly once a window exists. Drawing calls made with no window should draw nothing and not break the font.

Today every registered font is an FTGLTextureFont loaded by LoadFont, and the measuring paths call straight into it. MeasureBounds asks the FontGlyphs cache first when the font has one and batching is on, and otherwise calls the library's BBox. GetTextAdvance calls Advance on the texture font. DrawScreenText, DrawTextRaw and ScreenTextRun draw through the same font. None of these checks whether an OpenGL context is current.

The texture font creates a glyph's texture the first time it meets that glyph, whether it is measuring or drawing, and it keeps the glyph permanently. With no context, the texture is never really created, so the glyph is kept without one and never draws. FontGlyphs::Find has the same weakness: it captures a quad in feedback mode the first time a character is asked for and marks that character captured. With no context the capture finds no quad and records that result for good. So one early measurement damages those glyphs for the whole session.

The alternative I considered is to refuse measurement until a window exists. That would break callers that measure at startup, which is exactly what they need to be able to do. Instead, while no context is current, I will measure with an FTPixmapFont built from the same file and the same point size. A pixmap font keeps its glyphs in memory and measures the same way. I will make LoadFont a template over the font class so both kinds of font share its error logging. RegisteredFont gains a Windowless pointer, created lazily the first time it is needed, along with the Filename and PointSize needed to build it. RegisterFont stores the point size after it has been doubled for high-density displays, so the pixmap font matches the texture font exactly. MeasuringFont returns the texture font when a context is current and the pixmap font otherwise. MeasureBounds and GetTextAdvance go through MeasuringFont. If the pixmap font fails to load (LoadFont logs the failure), MeasureBounds returns zero bounds and GetTextAdvance returns 0. DeleteFont also deletes Windowless and resets the Filename and PointSize fields. Because MeasuringFont may create and cache that font, FindRegistered and the measuring helpers have to take RegisteredFont non-const.

Drawing with no context must not touch the texture font at all. DrawScreenText returns only the measurement in that case, DrawTextRaw skips RenderAtBaseline, and ScreenTextRun starts with a null font, so the run draws nothing. FontGlyphs::Find also has to return null while there is no context and must not mark the slot as captured. Its header comment then changes: Find can return null for a character that has not been captured yet, and Measure returns false whenever Find has no glyph. In that case MeasureBounds falls back to the pixmap font, which is what I want. The public header should say that text can be measured before the window exists and that nothing is drawn without a context.

There are a few edge cases. GetTextLineHeight still calls the texture font; it probably touches no glyphs, but I should confirm that. A font reregistered under the same nickname gets a fresh slot through DeleteFont. Once a context exists, the cached pixmap font is simply no longer used. It stays allocated until DeleteFont, which costs little.

The test should register a font and call GetTextExtents before the fixture creates the window. It should check that the width is plausible and equals the extents of the same font registered after the window exists. It should then draw a text actor with the late font, switch it to the early font, and confirm that it can still batch and that both the batched and unbatched frames match the late font's pixels exactly.